The data-edit dialog base, like the other calculator dialogs, depends on the main calculator view header just to read text out of its own edit controls. The dialogs should stand alone: no reaching into the view. Keeping them apart makes them easier to reuse and test, and keeps rebuilds smaller.

CDataEditDlg::Apply reads the name and value edits through the WindowText helper, and that helper is the only reason the file includes the calc_view header. The sibling dialogs (make-subfunction, constant-edit, graph) are losing that include too, so they get their data from callbacks and input structs, not from the view. This file only needs plain control text, so I'm not adding a helper or moving WindowText into a shared header. I'll call GetWindowText into two CStrings and build each std::u16string from GetString with the explicit GetLength. That matches the conversion the subfunction dialog already does in OnOK.

Empty controls still give empty strings, so the `complete` check and the "name : value" line behave as before. I'll check that nothing else in this file uses a view symbol before dropping the include. A test should confirm that add/change still rejects an empty name, and an empty value when NeedsValue is true.